The sidebar misbehaves as a navigation list. Clicking the section that is already highlighted does nothing: from a product page under Discover, clicking Discover does not return to the Discover root, and an active search stays in place. Keyboard use is also poor. Each refresh, including a badge count change, moves the arrow keys' starting point back to the top, and the arrow keys stop on the section headers. A highlighted row's icon also keeps its accent colour against the selection background. Choosing a row should always take the user to that section's root, and keyboard focus should stay put.

Right now `SidebarView::rebuild` clears `list_` and builds every item again on each call. Rebuilds happen whenever the navigation's selection or search changes, and probably on other model signals that feed badges. Because the items are new each time, the list's current item is lost, so the arrow keys start from the top even when the user has just moved through the rows. Headers get `Qt::ItemIsEnabled`, which probably lets keyboard navigation land on them. The highlighted row is marked with `setSelected(true)` alone, which selects it but does not make it current. `chosen` is connected only to `itemSelectionChanged`. Clicking a row that is already selected changes nothing in the selection, so no signal fires and the user stays on whatever page or search they were on.

My fix has two parts. First, I keep the items unless the row layout itself changes. I build a key for each row: the section string for section rows and the title for headers. I compare that list with a stored `rowKeys_`, a new member in the header, and only clear and rebuild on a mismatch. After that I always update the badge data in a separate pass and set the highlighted row with `setCurrentItem(item, ClearAndSelect)`. That way the current item and the selection move together, and the arrow keys start where the highlight is. When nothing is highlighted, as on the account screen, I call `clearSelection`. Headers get `Qt::NoItemFlags` so the keyboard skips them. While I'm rebuilding items anyway, I add a white `QIcon::Selected` pixmap so the symbol reads on the selection colour. This pixmap is built only when the items are made, which is fine because the symbol belongs to the row and the key check would rebuild it if the row changed. The alternative of keeping the clear-and-rebuild and restoring the current row afterwards would still throw away hover and scroll state, and would rebuild on every badge change.

Second, re-choosing has to work. I also connect `itemClicked` and `itemActivated` to `chosen`, so a click on the selected row, or Enter, goes through again. `chosen` now calls a new `Navigation::choose`, which clears the search, sets the selection and empties the path. `setSelection` alone would not clear the search. It also takes an optional section, so I unwrap the parsed value and skip rows that don't parse. A click on a different row now fires both the selection change and the click. Calling `choose` twice with the same section should settle to the same state, so that looks harmless. The `rebuilding_` flag has to keep guarding `chosen`, because `setCurrentItem` emits `itemSelectionChanged` during a rebuild. I still need to check that `chosen` tests it.

The existing window test asserts that choosing the same section keeps the page. That is now the opposite of what I want, so that expectation goes. The test should instead click, through the viewport with real mouse handling, the already-highlighted section while a product page is open, and expect the path to be empty and the search cleared.

Further tests should pin down several things. A badge change leaves the current row unchanged. Arrow keys move from the highlighted row and skip headers. The selection clears when no section is highlighted.